The squaring loop in the wide IFMA chain code spends an AND with the 52-bit mask on every reduction multiplier and on every output limb, once per squaring. This is the innermost loop of a long chain, so those operations cost real throughput. I want the loop to stop clearing those bits wherever the later arithmetic already ignores them. The observable results must stay exactly the same: the squaring m at which each lane meets -1, and the verdict of the final check against the target, for every batch. The narrow chain code is being changed the same way.

At present, the non-final step of Square's reduction stores the multiplier as (mask − withCarry) & mask. Each output limb is stored as (s + carry) & mask. The carry that moves on is computed by carryOn from the unmasked values. The only consumers of m[q] and of the output limbs inside the next squaring are IFMA multiply-adds. Those read only the low 52 bits of each operand, so the bits above 52 never reach a product. The masks in the loop do no work for the arithmetic. They only make the stored limbs look canonical, and that matters only where limbs are compared or subtracted as whole 64-bit words.

My plan is to drop both ANDs inside Square. m[q] will be mask − withCarry, which has the same low 52 bits as before. y[q − w] will be v as it stands, with the bits that already went on as the carry still above bit 52. The cost of normalizing moves out of the per-squaring loop to the few places that read a residue as a number. I'll add a small Limb(x, i) helper that returns limb i ANDed with the 52-bit mask. Callers then clear the high bits only when they actually look at a limb.

The places that look at a limb are these. First, RunWideChainsChecked compares limbs against b.target and b.target2 after each squaring, and it stops early once no lane can still match. It needs to compare Limb(x, i). With the early exit, the masking mostly runs on limb 0, so it stays cheap. Second, the final canonicalization in RunWideChains subtracts limbOfP(i) with a borrow chain that takes bit 63 of t as the borrow. Unmasked high bits there would corrupt both t and the borrow. So that subtraction and the later select between x and x − p must both use Limb(x, i). The y[i] it produces is already masked, so the masked-select branch is fine.

I considered keeping the masks and just changing the carry code. But the AND is the cost I want gone, and masking lazily at the comparison points is exact because the high bits carry nothing the low 52 don't already account for. I also need to check other things before relying on this. I'll look at whether anything in sum or the odd/doubling handling adds raw limbs of x before they feed a product, because that would let the high bits leak into the low 52. I'll check that the single-squaring helper documented as "exactly as Square<NK, true> gives it" still matches when the output limbs carry high bits. I'll also confirm that the non-Exact return test on changed still means what it meant, since that test reads bits above 52.

There are edge cases around the top limb and large carries. The top limb was presumably never masked here, just as the narrow code leaves x[W − 1] = c[2W − 1] unmasked, so only the lower limbs change behaviour. For a residue in [p, 2p), the borrow chain in the final check must see exactly the 52-bit limbs, and Limb guarantees that.

A test should run batches through both the wide and narrow paths and check that the found values agree with the masked behaviour they had before. It should include lanes that reach -1 early, at b.first, and never. It should also cover lanes whose final residue lies in [p, 2p) and lanes that hit target2, so both the compare path and the subtract-p path see limbs with high bits set.